Each parsed shell statement stores its command word as a full 32-bit index into the record's words. A record can hold a statement, a word and its piece for every few bytes of input, so on large or hostile scripts this field pads every statement and inflates memory. Statements should shrink, and the small sizes of statements, words and scopes should be enforced at compile time. Callers must still get the right command word and program key, even when the command follows hundreds of assignments or redirections, and none when the statement runs no command.

Today `ShellStatement` has a `std::uint32_t command` field, either an index into `words` or `kNoIndex`. The scanner fills it by walking the statement's slice of `statement_words` (starting at `first_word`) and stopping at the first word whose role is `WordRole::Command`. `ShellRecord::key_of(const ShellStatement&)` and `command_of` read the field directly. The statement already knows `first_word`, so the absolute index is redundant. Only the command's position within the statement's own words is needed, and that position is nearly always tiny.

I will replace the field with a `std::uint8_t command_at` placed next to `piped`, so it fits in existing padding. Two sentinel values go at the top of the range: `kNoCommand` (0xFF) means no command, and `kFarCommand` (0xFE) means the position is too large to store. A new accessor `command_index` turns the stored value back into an absolute index by looking up `statement_words[first_word + command_at]`. For the far case it calls an out-of-line `far_command`, which reads the statement's words again from offset `kFarCommand` onward. Positions up to 253 stay cheap. Only pathological statements pay for a rescan. A `uint16_t` offset would still overflow on hostile input and would need a fallback anyway. Rescanning from offset 254 is correct because the scanner stops at the first command word, so nothing before that offset can be a command when the value saturates. `far_command` iterates `words_of(s)` while the scanner indexes `statement_words` from `first_word`. I need to confirm these are the same sequence.

The scanner clamps with `std::min<std::uint32_t>(k, kFarCommand)`, so an offset of exactly 254 lands on the far path. `key_of` and `command_of` go through `command_index`, and the test helper `roles_of` must use it in place of `st.command`. Other uses of the old field probably exist elsewhere and still need a look. A `static_assert` fixes `ShellStatement` at 24 bytes or less, `ShellWord` at 20 and `Scope` at 16, so later growth is caught at compile time.

The test should place the command after 0, 253, 254 and 300 alternating redirections and assignments. For each count it checks that `command_of` yields "cmd" and that `key_of` gives "cmd". It also checks that a following statement of redirections and assignments only reports no command. That covers the direct path, the boundary value, and the far path.